The editor test rig can only model a cable that stays connected, so there is no way to test what the editor does when the USB link drops partway through a run of writes. We also cannot test whether the editor recovers once the device is found again. I want the rig to be able to pull the cable after a chosen number of frames and to let the device search either find the device again or fail. Tests should also be able to see which one-byte memory writes and reads went out, so they can check that the editor resumes correctly and does not lose or repeat edits.

Right now the rig's LoopbackTransport hands every frame straight to device.receive. Every write reaches the DeviceModel and every reply comes back. Nothing in the rig can make a frame vanish or take the port away, and the program's link layer never runs its device search. That leaves the reconnect path untested, and that path is where edits are most likely to get lost or doubled.

I'll route the transport's callback through a private deliver method guarded by a frame counter. framesUntilUnplug starts at -1, which means never. When a test sets it to n, the counter drops on each frame. The nth frame calls port.unplug() and returns nothing, so that last frame never reaches the device. I'm putting the cut inside the delivery callback rather than asking tests to call port.unplug() themselves, because the interesting failure happens in the middle of an editor action, and a test can't step in there. A test that asks for an unplug after 1 frame loses the very next frame. Because the check is "> 0", the default of -1 and a counter that has already run out both leave delivery alone.

For recovery I'll set a search hook on program.link through setDeviceSearch and count each call in searches, so a test can check that the editor really searched. When comesBack is false the hook returns false. When it is true, the hook plugs the port back in and reopens it, then clears its input, because a reopened port shouldn't hand over stale bytes. It also sets state.LinkUp back to true, matching what the constructor does for a connected start-up. I expect port.plugIn, port.clearInput and setDeviceSearch may need to be added to the transport and DeviceLink, so I'll check that they exist. I'm also moving select up next to the new setup helpers. It behaves the same as before.

Tests need a compact view of the traffic, so I'll add memoryWrites and memoryReads built on frames(). The address comes from bytes 3 and 4, high byte first, and the written value from byte 6. The tests should pin down three things. After an unplug with comesBack, the search runs, the lost write is sent again, and live() matches stored(). Without comesBack, the search is counted, nothing keeps writing into a dead port, and LinkUp stays down. Reads and writes should not be repeated beyond the one that was lost.